The mirror check report prints mirror URLs and file names taken from the manifest exactly as they are. A manifest that carries control characters, escape sequences or newlines in a mirror URL or a file name can clear the terminal, recolour it, or forge extra report lines and break the column layout. The same is true of the file-name lines in the manifest comparison report. Everything a report prints from the manifest should be shown in visible form, the way status text already is, so that reports stay readable, aligned and trustworthy.

Today `CheckMirrors` prints each mirror as `WithoutLogin(mirror)`. That form appears in three places: the table row, the width pass that sizes the first column, and the label `MirrorRound` passes to the progress display through `CheckOne`. The per-verdict lines under each mirror print the raw `name` from the tally. Login details are stripped, but nothing else is done to the text. Any control character in the manifest reaches the terminal as is. A newline in a file name can fake a whole report line, and an escape sequence can repaint the screen.

The project already has `VisibleText` in StatusText.h for status output. I'll reuse it rather than write a second escaper. For mirrors I'll add a small local helper, `ShownMirror`, which applies `VisibleText` to `WithoutLogin(mirror)` and is used everywhere the mirror is displayed. The order matters. The login is stripped first, from the real URL, so the parsing works on the original text and never sees escaped text. Then the result is made visible.

One helper for all three places matters most for the width pass. If the column width were measured on one string and the row printed another, the counts would drift out of their columns. `VisibleText` probably makes a string longer when it escapes characters, so the width has to be measured on exactly what gets printed. The progress label should show the same text as the row. File names in the verdict lines only get `VisibleText`, because they carry no login. The `mirror` value passed on to the actual downloads has to stay raw, since only display text changes. The comparison report's `ListNames` prints names the same way and needs the same treatment, so that file changes alongside this one.

A test should use a manifest with an escape byte and a newline in both a mirror URL and a file name. It should check that the report contains no raw control bytes, that the mirror column stays aligned with the header, and that a mirror with a login still shows without it. A plain ASCII mirror and name should come out unchanged.